When a review reply can't be sent because something isn't set up, DashboardCubit::reply reports it the same way as a real publishing error. The cases are: not signed in, App Store Connect not connected, App Store replies unsupported, or no data sources. These precondition cases should be distinguishable from genuine failures, so the UI can treat "not ready yet" differently from "the store rejected it."

Today DashboardCubit::reply throws a plain Failure for every early exit. That covers a missing client_ or snapshot, ascCredentials() resolving to nothing for an iOS app, no appStoreReply_ hook, and repository_->sources() being null. A caller catching Failure can't tell these local "you haven't set this up" states apart from errors raised while actually publishing through appStoreReply_ or ReviewsApi::reply. I want each precondition to throw NotReady instead, keeping the same localized t(...) messages. Errors from the co_awaited publishing calls stay as they are. Matching on message text would be fragile and locale-dependent, and an extra status flag would change the signature, so a distinct exception type is the lighter option. NotReady presumably needs to exist with a QString-taking constructor, and I should check whether it derives from Failure. If it does, existing catch sites keep working and only new handlers need to distinguish the two.

The callers of reply, probably the review reply UI, still need a look to decide how they present NotReady. Tests should pin down each of the four precondition paths throwing NotReady with the expected message. The signed-out check should fire before any await. A failure inside publishing should still surface as the original error type, not NotReady.